Windows built on the shared form class take whatever font the desktop supplies. With a large or wide desktop font, captions no longer fit the controls, which sit at fixed pixel positions, and text gets clipped. Every form's captions should fit their controls whatever the desktop font is.

Today the Form constructor sets window flags, installs the ClientArea and fixes the layout size, but it never chooses a font. Each control therefore inherits the application font, which a platform theme can enlarge either before the window is built or after it is shown. The options dialog works around this with fitCaption, which condenses a caption in 5% stretch steps until it fits. That is a patch for one form, and it has a floor at 60%. Since the geometry is fixed in twips, the font has to be fixed as well. I will have Form call setFont(dialogFont()) from the new appearance header. That covers every form in one place and lets me delete fitCaption.

Controls that ask for a specific face keep setting it themselves. Those are the about box, the options label and the main window's transfer button, and they can share namedFont. I still need to check that the fixed font does not depend on the application font. A widget's explicitly set font should hold when the theme changes the application font later, but that needs confirming. Tests should show each window and assert that no caption overflows. They should run with a large desktop font set before the window is created and again after it is shown.